The test support helpers can only report how many threads the process has. That makes it hard to write tests that catch leaked file descriptors or memory that grows without bound. I want the test environment to also report the current open descriptor count, the current resident memory, and the peak resident memory. Then tests can check that resources go back to normal after repeated operations.

Today ProcessThreadCount opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory, and returns -1 if it cannot be opened. Counting open descriptors is the same job on /proc/self/fd. So I'll pull the loop into a shared helper in an anonymous namespace that takes the folder path, and make the thread count a thin wrapper over it. This beats copying the loop. One subtlety in the fd case is that opendir itself holds a descriptor while readdir runs, so that descriptor shows up in the listing. The fd wrapper subtracts one to report only the descriptors the caller cares about. If the open fails, the subtraction turns -1 into -2, so callers should probably treat any negative value as a failure.

For memory, the current RSS is in the VmRSS line of /proc/self/status. I'll read it with fgets and parse it with atol, which skips the leading whitespace, and return -1 if the file cannot be opened or the line is missing. Peak RSS comes from getrusage's ru_maxrss, which avoids a second parse of the status file. On Linux that value is in kilobytes. The header probably needs the new declarations. A test should check that opening and closing a file leaves the descriptor count unchanged, and that the peak is at least the current RSS.